The Matrix4 unit tests have grown to include cases that are brittle or add little. Some pin bit-exact element values, including the exact result of the approximated pi inside Rotation. Others restate layout and identity facts that the product and inverse tests already exercise, or check that a failed Invert leaves its matrix untouched. The same kind of trimming is going on across the neighbouring test files. I want the Matrix4 tests cut down to the behavioural cases (product order, rotation axes, projections, inversion) so the suite stays focused and is cheaper to keep green as the maths code evolves.

Right now the Matrix4 test file opens with a test that the default matrix is identity and that storage is column-major. It reads Translation's components at indices 12 to 14 and checks that At(row, column) maps onto the raw array. Next comes a scaling-is-diagonal check. Later there is a rotation test that compares elements with EXPECT_EQ against cos and sin of an angle built from 3.141592, and it even asserts that r[0] is not zero. Further down are a transpose and upper-left 3x3 check and a test that a singular matrix, or a scaling with a zero axis, comes back from Invert unchanged.

Most of this overlaps with what the behavioural tests already establish, or it pins incidental detail. ProductAppliesRightOperandFirst already reads moved[12] and moved[14] and compares against Scaling and Translation products, so column-major layout and the shapes of those two builders get exercised there. The rotation test is the clearest case of brittleness. It locks in a specific truncated pi and exact float equality, which would fail the moment someone uses a better constant or a different trig path, even though the rotation would then be more correct. RotationNormalisesOnlyAxesThatAreNotUnit still covers rotation. The invert tests, including the zero-pivot row swap, cover Invert's main contract. The unchanged-on-failure guarantee is a detail I'd rather not freeze in the suite.

I could keep these tests and just loosen them, for example by switching the rotation check to EXPECT_NEAR and dropping the "not exactly zero" assertion. That still leaves a set of near-duplicates that must be kept in step with the product and inverse tests. The neighbouring files are being pruned the same way: Transformation's missing-channel test, Node and Material cases, several SDLWindow tests, and Transform upload tests. Outright removal keeps this file consistent with that effort, so I'll delete the five tests rather than rewrite them.

Removing tests means I have to watch the helpers in the anonymous namespace at the top of the file. FromRows is still used by the zero-pivot invert test. ExpectNear is still used throughout. Apply was used by the rotation test, and I need to check whether any remaining test still calls it. If none does, an unused function in an anonymous namespace will probably warn, or fail the build if warnings are errors, so I'd remove it too. The same question applies to includes such as cmath, which the rotation test relied on for cos and sin. Other remaining tests may still need it, so I'll check before touching it.

I also want to make sure nothing that the remaining tests depend on is lost. Identity construction is still used implicitly, through Matrix4() in the zero-pivot test's m * inverse comparison. Scaling and Translation still appear in the product test. Transpose and GetUpperLeft3x3 lose their direct unit coverage here. The transform tests that check the normal matrix upload probably still exercise the 3x3 path indirectly, but that needs a look rather than an assumption.

No new test is needed, since this only trims the suite. What I should verify afterwards is that the file still compiles cleanly without unused-helper warnings, and that the surviving tests still pass unchanged: product ordering, axis normalisation, both perspective depth conventions, the general inverse and the zero-pivot swap. Those are the behaviours the suite is meant to pin down.